The SRAM test passes when nothing was tested. If there is no room to write anything, zero bytes written and zero verified count as a pass. A read-back that stops short also ends with no clear reason on screen. The test should fail when there is no room, naming the mount point and its free bytes. It should also fail with a clear message when fewer bytes were verified than written.

Today `sram_passed` returns true when the write error is 0, the verdict is `done` and `verified == written`. The header even says that 0 and 0 pass. So a full or too-small file system gives a "Pass: SRAM Test" without touching the memory. In the short-read case the caller only learns that the test did not pass. Nothing tells the user which bytes went missing.

I want a verdict that says why, not a yes-or-no answer. I'll replace the bool with an outcome enum, checked in this order: write failed, check failed, no room (written ≤ 0), then pass or short read. Write and check failures already print their own text, so only no room and short read need new messages. A separate formatter writes those into a span and leaves an empty string for the other outcomes.

The no-room message should name the file system. `SramFs` only keeps the file path, so it gains a `dir` field. `sram_find_fs` must set it to the primary mount point, then switch it to the fallback along with `file`. Every aggregate initialiser of `SramFs` elsewhere also needs the extra field. om_sram should call `end_with_failure` for both new outcomes.

Tests should cover these cases:
- 0 and 0 gives no_room, not pass.
- A negative written also gives no_room.
- A write error takes precedence over a short count.
- A failed read-back returns check_failed even when written is 0.
- The formatter leaves the buffer empty for pass.
- The formatter does nothing when given a zero-length span.